Every command the settings service handles waits behind a single lock on the store. While one session runs a large import or a big batch, every other session stalls, even for plain reads and logons. Clients see the whole service freeze for as long as the longest command takes. Sessions should not hold each other up: reads should run while writes are under way, and an import should not block other work for its whole length. The service also needs a clean way to stop. Later commands should be refused, and long work already running should be cut short and rolled back. Queued writes should still be kept.

Today the processor holds a reference to the store, a LogonBackoff, and one `m_mutex`. That mutex guards every store access and the session id counter. Every command takes it, and so does `Refuse`, which touches no store at all. Only the password check runs outside it. So a read of one object queues behind a 2000-object import or a long batch, and a logon waits too whenever it has to record something. Logoff even writes to the store (`RecordLogoff(m_store, …)`), so leaving a session takes the same lock.

A finer lock would not fix this, because SQLite-style access through one connection serialises anyway. Instead I want two paths. Commands that only read run on reading connections of their own beside the writer, which means opening a small pool (`StoreReaders`) when the store lives in a file. Writes go to one writer thread (`StoreWriter`) that gathers the writes of every waiting session and commits them together. That gives one commit per group instead of per command, up to `maxWriteGroup`. Each command runs in its own savepoint inside the group, so a command that fails half-way rolls back alone and leaves its neighbours' writes intact. A store in memory has no path to open a second connection on. In that case there are no readers and reads simply go to the writer.

Deciding what "only reads" means has to be explicit. I will keep a list of commands in the route table, `kOnlyReading`, and treat anything not named there as a write. A new command is then correct before it is fast. A read that asks for a lock actually writes, so `OnlyReads` also looks at the request, not just the command number. Some batches may take long. Those run alone on the writer rather than sharing a group, and a stop can cut them short.

Import is the worst case and needs its own shape. It prepares its content in bounded steps of `importStepObjects` objects into staging tables named for this import. A counter makes the names unique. Other writes can interleave between steps. At the end, one short transaction swaps the store's content for the staged one and drops the staging tables. A test hook, `onImportStage`, fires after each prepared step and at the switch. Holding it pins the import at that point, so a test can show that reads and writes from other sessions still complete meanwhile.

Other pieces follow from this. The session id counter becomes atomic, and `NextSessId` skips 0 when it wraps. Live sessions move into an in-memory `LiveSessions`, so logoff records there and no longer fails on recording it. `Call` now takes the processor and the connection it runs on, and it gains `FailStopping`, which replaces any earlier failure. `Stop` sets a stopping flag under `m_runningMutex`. Later commands are then refused, an import or long batch in flight is aborted and its caller told the service is stopping, and queued writes still commit. `Stop` then waits on `m_idle` until the count of running commands reaches zero, or returns false at the deadline. The destructor has to be declared out of line because of the unique_ptrs to the pool and the writer.

Tests should pin down several things. A read completes while an import is held mid-step. A failing write in a group does not roll back the others. A read that asks for a lock goes to the writer. An in-memory store still serves reads. Stop during a held import rolls it back, leaves the old content in place, and answers with the stopping error. Stop refuses new commands but commits writes already queued, and returns false when a command outlives the deadline.